Quadrel's board timer misbehaves and the player gets little feedback. If the clock runs out while a path is being drawn, or between two waits of the play loop, the loss can come late or be missed altogether. When time is up, the menu simply replaces the board with no word of why. A cleared board passes without comment. A damaged board record is only found by running out the clock, and "Nouvelle partie" asks for a name before checking that the first board exists. The player should be told each of these outcomes plainly, and the game's name and running total should stay on screen.

Today `Timer1_Timer` decrements `chrono` and returns at once while `animation_` is set, so a tick that would take the clock below zero during a path is not acted on. When it is acted on, it only plays the sound and writes `etatclic = 12`. The loop in `joueletableau` then sets `etatclic = 1` or `3` before each `attendetat`, and that overwrites a 12 that arrived while the loop was busy. So the loss can come late, or slip past into a board the player actually finished. On time up, `interrompu` maps 12 straight to `Suite::Menu`, and the board vanishes with no explanation.

The fix starts with a `tempsecoule` flag. The timer sets it once, at the first tick with `chrono < 0`, stops `Timer1` and plays the sound, and it does this before the animation check. Only the redraw is skipped during a path. A small `attendcarte(etat, choisie)` replaces the pairs of lines that assign `etatclic` and then call `attendetat`. It assigns 12 instead of the waiting state if the flag is already up. After the pair is resolved, I check the flag again before `resteunecarte`, so a last pair made after the clock ran out cannot save the board. I could have kept the check inside the timer and tried to protect `etatclic` from being overwritten, but a flag that the loop reads is simpler and survives any ordering.

For the outcomes, `tempsfini` shows an announcement ("Temps écoulé" with the board title) and waits in state 13 until `fond_MouseDown` moves it to 14, so the player sees why before the menu returns. `tableaufini` announces the cleared board and the time it took, measured as `dureetableau - chrono` before `++numtableau`. It uses state 15 and waits `dureeannonce` (3000 ms) or until a right click sets `clic`. The same `duree` also feeds the fallback `tempscumule` clamp, so it is computed once. Both announcements must not let a click fall through to `casesous`, which is why states 13 and 15 return early.

Board validity moves into `tableaupret`. It requires both `chargecode` and `tableaujouable`, because a record that loads but holds an unpaired card could only ever be lost to the clock. Its message now uses `libelletableau` with the board label, and `etatclic` is saved and restored around the dialog. `joueletableau` uses it and clears `partieencours` so that "Continuer" does not just reopen the message. I stop lowering `niveaumax` there, since a damaged record is not a shorter file. `nouvelle` calls `tableaupret(0)` before asking for a name, so nothing is saved for a game that cannot start, and the game in progress can still be continued.

On the drawing side, the tick now also calls `affichepartie`, so the total goes on with the clock. That function and the boxes either side of the Menu label belong to the picture code. I split `prepare()` out of `Form_Activate` so the setup is separate from the loop.

The tests should pin down several things. Time up stays on screen until a click and the menu comes after it. The board number stays in sight at time up. The name box is constant while the total box changes with the clock. The playability rules should be covered case by case: empty, obstacles only, an orphan card, a lone partner, two copies with one partner, and crossed pairs. It is also worth a test with a copy of the program beside a damaged boards file, checking that "Nouvelle partie" refuses before asking for a name.